When the patch list switches to another type while a search hides some rows, the selection lands on the wrong patch. It should keep the same position among the visible rows instead. Also, Tab should move focus out of the controller table instead of stepping through its cells.

In showPatchList, when the selected row carries over to the switched-to type, the delegate calls selectPatchRow with previousRow. That is an index into the data source's list. With a search filter active, ControllerTableView shows only some rows through shownRows_, a proxy over model_. So the same source index in the new list can be a hidden row, or a row far from where the user was. What should carry over is the place among the shown rows. I'll add two queries to the TableView interface. shownPlaceOfRow maps a source row through shownRows_->mapFromSource and returns -1 if the row is hidden. rowAtShownPlace bounds-checks the place against shownRows_->rowCount() and maps it back with controllerRow.

The delegate reads the place before the reload and maps it back afterwards. A -1 from either call leads to selectPatchRow(-1), and I still need to check what that does. A null patches view also gives -1. FakeTableView shows every row in order, so identity mappings are enough there. A test should pin that a switch keeps the shown place. Separately, I'll turn off tab key navigation so Tab leaves the table and the arrow keys still move inside it.